On Linux, text typed into the search (targets, tolerances, lists) goes to CP932 with iconv's transliteration. The result then depends on the locale. Worse, look-alikes become number syntax: an en dash turns into "-", a one-dot leader into ".", and a no-break space into a space, so a typo can silently parse as a different value. Typed text should convert the same way in every locale. Any character CP932 lacks should become one "?", as on Windows. The one exception is the micro sign, which should become the Greek mu so the value notation still reads it as micro.

Right now `utf8ToCp932` and `displayToCp932` build a `Converter` from "UTF-8" to "CP932//TRANSLIT". With //TRANSLIT, glibc falls back to the locale's transliteration tables whenever CP932 has no form for a character. That is how a dash becomes "-" and a no-break space becomes a space, and the output changes between "C" and "C.UTF-8". On failure the converter writes one "?", skips the continuation bytes after the bad lead byte (the `fromUtf8_` loop), resets the state and goes on. So the "one question mark per unknown character" behaviour already exists. It just never kicks in for characters that transliteration gets to first.

Dropping //TRANSLIT is not enough. Plain glibc CP932 still maps a few characters one way only. The yen sign becomes a backslash, the overline becomes "~", and the wave dash becomes the full-width tilde, and none of these convert back to the original. Windows without best fit turns all of them into "?". To match it, I will accept a character only if its CP932 bytes convert back to exactly the same UTF-8. That needs two iconv handles, UTF-8→CP932 and CP932→UTF-8, and one conversion per character. Per-character conversion is fine because the texts are short.

Because of that, the UTF-8 direction gets its own class, `StrictToCp932`, that walks the input itself. It reads the sequence length from the lead byte: 1 for ASCII, C2–DF for 2, E0–EF for 3, F0–F4 for 4, and anything else counts as no valid start. It checks that the continuation bytes are present and well-formed. ASCII is copied through directly. A broken sequence becomes one "?" and swallows the continuation bytes that follow its start, as the current skip loop does. The micro sign U+00B5 (C2 B5) is the only special case and maps straight to 83 CA, the Greek mu, because the value notation depends on it. Everything else goes through the round-trip check. `Converter` then only handles CP932→UTF-8, so it loses its parameters and the `fromUtf8_` flag.

On edge cases: the output has to stay bounded. `convert` appends only whole characters and keeps one byte free for the terminator. It returns false once the next character would not fit, so the text is cut between characters as before. If either handle fails to open, every non-ASCII character other than the micro sign becomes "?" and the program keeps running. `convertWith` resets the handle before each use and treats leftover input as a failure. The comparison in `character` requires the returned length and bytes to equal the input exactly.

The Windows conversion file should say in its header comment that typed text goes without best fit and that only the micro sign becomes mu, so both platforms are documented the same way. Whether the Windows code already does exactly this still needs a look. I will also add a short note at the top of this file explaining why transliteration is avoided.

The test should run the same cases under both "C" and "C.UTF-8", skipping a locale that setlocale rejects, and reset to "C" at the end. The cases: the micro sign and the Greek mu both give 83 CA. The en dash, em dash, one-dot leader, no-break space, yen sign, overline, wave dash and minus sign each give a single "?" with the neighbouring characters intact. The full-width tilde itself still converts to 81 60.